When a folder sits on a FUSE mount backed by a removable block device, syncing the folder reports success, but the data can still wait in the system's cache. Pulling the stick out then loses it. After a sync on such mounts, the data should actually be on the device.

Today TFolder::Sync opens the folder, calls fsync on it and closes it. It treats EINVAL, ENOSYS and EOPNOTSUPP as success, because some file systems, FUSE among them, have no folder sync. On FUSE that success means little. The driver writes its changes to the underlying block device, and those writes sit in the kernel's cache for that device. Rather than try to make folder fsync work, I flush the device itself. Only Volumes code can work out which mount and source device a folder belongs to, so the logic goes there in a new FlushDeviceOfFuseFolder. Sync calls it only when the folder sync is already at 0.

The helper must keep non-FUSE folders at 0. It checks the FUSE magic through fstatfs and requires an absolute source path on a mount made by this user or the system. The source must open and be a block device. If it cannot be opened, it still returns 0. Only a real fsync failure comes back as an error. Tests should cover a plain folder unchanged and an unopenable source yielding 0.